The velmar CLI works out the station file location by asking Qt's generic data location directly, in its own way. It should use the same per-user data folder that the rest of the program uses, so that every tool reads and writes station.json in one consistent place.

Right now main in the CLI calls QStandardPaths::writableLocation with GenericDataLocation, keeps the result in a local `data`, and joins "velmar/station.json" onto it for ctx.stationFile. The journal folder already comes from a shared helper, DefaultJournalFolder(). The station path, though, repeats the lookup by hand. If the shared notion of the user data folder ever differs from GenericDataLocation, or gets adjusted per platform or overridden, the CLI and the other tools would quietly use different station files. I want the CLI to call the shared UserDataFolder() from program/data_folder.h and join the same relative path onto it. Once that is done the local variable and the QStandardPaths include serve no purpose, so they go.

I still need to check what UserDataFolder() returns. I don't want it to already end in "velmar", which would give a doubled segment. I also need to see whether it can return an empty string, since QDir("") would resolve against the current directory. A test should confirm that the resulting station path matches the one the GUI or the other consumers compute. It should also confirm that the journal folder stays unchanged.